Chained Ogg files (two Ogg streams stored back to back) need to hold up when a later part is damaged. If the second part is cut short inside its headers, the first part is still complete and playable. Loading such a file as a sample should give exactly the first part's sound, the same length as that part on its own. Opening it as a looping stream should keep looping over the good part, not stop or go silent. The decoder should also leave no memory behind on this path. Damaged files in the wild should degrade gracefully, not lose good audio.

When the decoder reaches the end of one link in a chained Ogg file, it goes on to the next bitstream and reads that link's headers. I expect the weak spot is a next link that starts but whose headers never complete. The header parsing has probably already set up per-stream state before it fails. If that failure is treated as an error for the whole decode, the sample load may be refused or come back the wrong length. A looping stream may stop where it should wrap. If the partial state is not torn down, it leaks.

The behaviour I want is to treat a next link that cannot be opened as the end of the data. The part already decoded stands. Whatever the failed header read set up is freed, and a looping stream seeks back to its start as it would at a clean end of file. I prefer this to two other choices. Refusing the whole file throws away audio that decodes correctly. Scanning forward for a later link that might still be good is more machinery than a truncated tail deserves. I still need to check that the length computed for a sample, and the end-of-data signal a stream uses to loop, both come from the same path. Otherwise only one of them gets fixed.

The test builds the file from real encoder output. It encodes a 0.2 s tone twice with oggenc, using serials 1 and 2, so the two links are distinct bitstreams. It then keeps the second file only up to the end of its first page, worked out from the 27-byte page header and the segment table. That leaves the second link with a beginning but no complete headers. The test checks that the cut really falls inside the file and that the second file starts with "OggS".

The test should pin three things. The sample loaded from the chained data has the same length as the first file loaded alone. A looping stream is still playing after 30000 frames, about three times through the part, and a following pull still has a peak above 0.4. Nothing is left behind, which the fixture's leak checker catches when the sample and stream are freed.